When a large document's match count finishes on its background thread after I have switched to another document, the status bar can still show "Match N of M" for the old document. A count should be dropped if its document is no longer the active one.

Today MatchStatus::stillHolds accepts a finished count under several conditions. The search's box must exist and its textSerial must still equal the serial taken at the start. The last search must match in box, position, text and options. The box's selection must still sit exactly on the match. None of this asks whether that box belongs to the document the user is looking at. A background count can outlast a switch to another window, and the old box still has its selection, so the count passes and the bar describes a document that is not in front of the user.

I ask host_.ActiveForm() for the active frmDocument and require its rtfText to be the search's box. A null active form also drops the count. I prefer this to trying to cancel the count on every window switch, because stillHolds is already the single point where stale results are filtered. I still need to check that ActiveForm returns null rather than failing when no document is open. The class comment should list "another document is active" as a reason for dropping a count. A test should start a long count, activate another document, and check that the bar keeps "Match 3" and never shows the count. Returning to the first document without searching again should not bring the count back either.